Two problems in the main window. First, when the window system shrinks the window (for example, a window system with no manager that enforces the least size), commands get cut off. Buttons in the left column run into the bottom strip, and buttons in each board's command row and in the bottom row get squeezed below their natural width. The window should never get smaller than the size at which every command is whole.

Second, the side panel's album-length label says "音乐为准" whenever the music rule is chosen, even with no songs. In that case the album actually follows the photos, so the label should say "相片为准".

Today the main window sets no least size that accounts for its commands. The column buttons, the bottom row and each BoardArea's command row are placed by layOutPieces on every resize. Nothing stops a resize to a size where those pieces overlap or get narrower than their size hints. In MainWindow I plan to take the largest minimumSizeHint width across the areas in m_areas. I then combine it with the counts of m_columnButtons and m_bottomButtons to get a least size, using a helper that I expect to call mainWindowMinimumSize, and pass that to setMinimumSize.

setMinimumSize alone only helps when a window manager honours it. A window system without one can still resize the window smaller. So resizeEvent checks whether the new size is below minimumSize(). If it is, it resizes back to the size expanded to the minimum and returns without laying out. The second resizeEvent then lays out at the corrected size.

I prefer this over a layout that shrinks buttons gracefully because a cut or squeezed command is exactly the failure we want to avoid. Holding the window at a size where everything fits is simpler.

The test in this file should pin down three things:
- Resizing to 900×560 gives minimumSize expanded to that size.
- At exactly the least size, on each of the Photos, Music and Lyrics boards, every QPushButton in the BoardArea is at least as wide as its sizeHint and its right edge is within the area's width.
- Among the window's direct-child buttons, those marked with the "commandColumn" property end above the bottom strip (taken as 40 pixels up from the least height), and those in the strip keep their hinted width.

The test calls processEvents after switching boards so the area has its geometry. That needs the QApplication include, and the button checks need QPushButton.

For the label, albumLengthLabel currently takes only the sync mode string. It needs the whole AlbumModel so it can ask whether the album really follows the music. There is probably a shared helper for that rule; albumFollowsMusic from the album-length effects code is what I will use, so the label and the rendering agree. SidePanel::refresh passes the model instead of settings.syncMode.

The existing label test changes to build an AlbumModel. Music rule with no songs should give "相片为准". After adding a MusicRecord it should give "音乐为准". Switching back to the photo rule should give "相片为准" again.